Once the damage grid starts dropping tiles whose pixels did not change, a FillRect on the Qt surface can lose its own damage, so the screen is not repainted where the fill changed pixels. Every pixel that FillRect changes must still be reported as damage.

Today QtSurface::FillRect paints with p_.fillRect first and only then calls blank() or ink() on the same bounds, depending on whether the brush colour is white. The damage grid is about to copy a tile's pixels aside the first time the tile is marked, and later unmark the tiles whose pixels still match that copy. Its rule is that drawing must mark a tile before it draws there. FillRect breaks that rule. If blank() or ink() is what marks the damage, which is probably the case, the copy would hold the pixels after the fill. The comparison would then see no change and drop tiles the fill really altered. The fix is to mark first and fill second.

I am not moving the bookkeeping into the grid or comparing against a snapshot taken elsewhere. The contract is simply "mark before draw", and FillRect is the call that violates it. The other drawing calls still need checking for the same ordering. The surface test should pin this down. It should run random calls, including FillRect, at device pixel ratios 1 and 2, both with and without pixel comparison. It should assert that every changed pixel lies in the damage region, and that white drawn over never-inked white leaves no damage.